Sine sources burn out too easily. The AC voltage source and the signal generator compare a sine's peak current with their current rating. Those ratings are heating limits, though, and a sine heats like its r.m.s. value, the peak divided by √2. As a result a 10 V AC source into 4 Ω, about 2.2 A peak, reports "当前有个交流电压源烧毁" even though it is inside its 2 A rating. A sine should be judged by its r.m.s. current. DC, square and triangle judgements stay as they are, and an undecidable (NaN) current still burns the source.

Today the source burn-out check takes a branch current and compares its magnitude with the device's limit. The limit is 2 A for the DC and AC sources and 0.4 A for the signal generator, which comes from 20 V over 50 Ω. For a sine circuit the number in the result is the peak, so the AC source burns at just over 2 A peak. The existing parameter cases say this outright: "AcPeakAboveRating" burns at 2.01, and "GeneratorSinePeak" burns at 0.5. So does the shorted-AC test, where a 4 Ω load giving 2.2 A peak is expected to post the burn notice. That is physically wrong. A current rating on a source is thermal, and a sine carrying 2.2 A peak dissipates like 1.56 A steady.

The fix is to divide the peak by √2 before the comparison whenever the result is a sine. I don't want to scale each device's rating by √2 instead, because the rating belongs to the device and the conversion belongs to the waveform class. The passive devices are getting the same treatment elsewhere: heating ratings take the r.m.s., voltage ratings take the peak. Keeping the conversion in the check, keyed on the circuit class, keeps the sources consistent with that. Square and triangle results are not touched. "GeneratorJustBelow", "GeneratorAtLimit" and "GeneratorReversed" keep their thresholds, including the generator's rule that hitting 0.4 exactly burns. DC is not touched either.

Several edge cases need pinning. A reversed sine such as -2.84 has to burn like +2.84, so the magnitude is taken before the conversion. A NaN sine current must still burn both the AC source and the generator. Sources treat undecidable as dangerous, unlike the resistor, which lets NaN pass, and each kind keeps its own NaN rule. The thresholds sit close on either side of √2 times the rating. For the AC source, 2.82 peak is about 1.994 A r.m.s. and passes, while 2.84 is about 2.008 A and burns. For the generator, 0.5 peak is about 0.354 A and passes, while 0.57 is about 0.403 A and burns.

The shorted-AC test has to be re-aimed. At 4 Ω it now passes, so I load it with 2.5 Ω to get 3.3 A peak, 2.36 A r.m.s., and expect exactly one notice. The load's m_ratedPower goes up to 100, probably so the resistor itself doesn't add a second notice. Dropping the coarse knob to position 4 gives 8 V, about 2.7 A peak and 1.89 A r.m.s., and then no notice at all.

Planted values alone don't prove that a real solve produces a sine result with a peak in it, so I want tests that solve real loads. Putting the same 10 V into the same 4 Ω contrasts the two sources. The AC source, at 2.22 A peak, stays whole. The DC source, at 2.49 A, burns with "当前有个电源被烧毁". A 2 Ω sine load at 2.83 A r.m.s. burns, and a 6 Ω DC load at 1.66 A doesn't. Each case also asserts that the branch result's IsSine matches the source type, so a misclassified solve can't make the test pass by accident.

The generator gets its own solved test in a fresh experiment per case. It is set to sine with the amplitude knob at its maximum, 16 V. Into 30 Ω that gives 0.53 A peak but only 0.38 A r.m.s., so it must not burn. Into 25 Ω it is 0.45 A r.m.s. and burns, and a near short at 0.001 Ω burns too. Each case counts "当前有个信号发生器烧毁" notices and expects exactly one or none.